The browser page can load a scenario, play it and export a run. It cannot do anything with an exercise, though. It doesn't show the exercise's title, its goals or the controls it locks. It can't tell the student how the run is doing against the goals while the run plays, or give a verdict once the run ends. It also can't produce a hand-in file that carries the exercise's title and the student's name. The page should judge a run exactly as `tarnwick-trace --check` would judge the handed-in file, so students and teachers get the same answer in both places.

The exported binding file already keeps the last parsed scenario in `g_loaded` and exposes its ticks, events and captions to the page. The parser now understands "exercise", "name", "lock" and "goal" lines and stores them on the Scenario. The runner's `--check` replays a handed-in run and calls `CheckRun` from lab/exercise.h. The binding has no exports for any of this, so the page sees an exercise as a plain scenario.

I'll add three exports. `tw_loaded_task` returns the task as JSON. It returns null when the file has no exercise title. Otherwise it returns the title, each goal's tick with its text from `GoalText`, and the locked controls by their `roleName`. `tw_exercise_check(ended)` checks the run so far and returns per-goal judged, met and figure, plus passed, reason and a verdict string. `tw_hand_in` writes the run back out as scenario text with the title and the student's name. I'll reuse `GoalText`, `GoalFigureText`, `VerdictText` and a `CheckRunSoFar` taking an "ended" flag. That way the page shows figures exactly as the runner's table does. Reimplementing the judgement in JavaScript would let the two drift apart, and agreeing with `--check` is the whole point.

One problem is that `g_loaded` is overwritten by every parse. If the page parses another file while an exercise is playing, the check would judge against the wrong task. So `tw_loaded_task` copies the exercise into its own `g_exercise` when it sees one, and the check and hand-in use that copy. The exercise's tick count comes from `g_exercise.ticks.value_or(0)`.

The hand-in stops at the smaller of the ticks played and the exercise's ticks, so extra play past the end is not handed in. The student's name comes from a text field, and a raw newline or '#' would break the "name" line or turn the rest into a comment. `NameLine` replaces control bytes, DEL and '#' with spaces and trims spaces at the ends. A name left empty is not written at all, since the parser rejects a bare "name". The JSON strings need escaping too. I'll escape quotes and backslashes, write control bytes as \u00XX via snprintf, and pass UTF-8 through unchanged. That requires including <cstdio>.

Goal figures index `g_exercise.goals[i]` in step with `check.goals`. This assumes `CheckRunSoFar` returns one result per goal, which I should confirm in exercise.h. Calling the check before any exercise has been opened judges against an empty Scenario. That should just yield no goals, but it still needs a look in the checker. The test file's extern declarations need the three new functions.

The test should load the shipped exercise 1-proportional-offset.txt and assert the task JSON's title, a goal at tick 481, and the lock list. Then it should play the file's events with a gain change of its own at tick 300. A live check at tick 600 should still show a goal not yet judged, and the final check should pass with figure "15.01". It should hand in with the name "Ada\n# Lovelace" and parse the result. The parsed file should give the title, the name cleaned to "Ada   Lovelace", and a `CheckRun` verdict of passed with the same figure. That pins down page/runner agreement end to end.